Adding a root to the parse forest scans every existing root to skip duplicates, so it gets slow as the number of roots grows. Replacing the roots wholesale also bypasses that duplicate check. Root registration should be fast and never keep the same node twice, whichever way roots arrive.

Today ParseForest::add_root walks roots_ linearly before appending, which makes root collection quadratic in the number of roots. Meanwhile set_roots, used by the cover to keep only its own roots, just move-assigns the vector with no check at all. I want membership to be a constant-time question. Each TNode can carry an is_root_ flag, and add_root can test and set it. That is cheaper than keeping a side hash set next to the vector, and it keeps roots_ in insertion order.

The flag only stays correct if every path that changes roots_ keeps it in sync. So set_roots moves out of the header into the source file. There it clears the flag on the current roots, empties the vector, and re-adds each incoming node through add_root, which also drops nulls and duplicates from the new list. A test should check three things: adding the same node twice yields one root; set_roots with repeated or null entries keeps each node once; and a node dropped by set_roots can be added again later.